Replaying a recorded flight through the scripted input does not reproduce the flight. It always starts at the origin with a fixed frame time, so the recorded frame timings and the starting view are lost. A replay should begin where the recording began, with each frame taking the time it took when recorded, so that a recorded flight can be reproduced exactly.

Today the driver state holds the fullscreen and watch flags, the mouse accumulators and the exit handler, but nothing about where a flight begins, so startDemo always puts the camera at the origin. The scripted-input header now has a FlightStart: an optional camera position and angles, velocity, mouse accumulators, spinner height and yaw, and cursor. I'll include that header in the driver and give DriverState a FlightStart member named start. It has to be set before startDemo runs, and when none is given the origin stays the default. Applying it in startDemo is probably cleaner than having the backends reach into the camera, since the player itself ignores these fields and the backends only use the cursor part.

Shutdown has to change as well. A flight recording in progress is now stopped first, before the file watch and the rest, so stopDemo's comment needs updating to match. The recording code itself still needs a look. A test should pin down that a replay with a given start reaches the same camera state in its first frame, and that with no start given the camera is still at the origin.